Two gaps in saving and reading timesheet entries need closing. First, saving an entry that lacks its day, hours, notes or person is refused without any message, so the user cannot tell what to fix. The refusal should be a warning that names every missing field in a readable list, such as "Please fill in the entry's Day, Hours and Notes."

Second, other SQL clients may store a day with a time attached, for example "2026-09-01 00:00:00". Such entries should still be listed on their day in the group, part and task timesheets. They should also count toward the 24-hour daily limit and toward the status bar's "Total hours today".

Today, saving a timesheet entry with no hours, no note, an empty note or no day ends in silence. The save is refused, but no message appears, and the test table records that outcome as "<silent>". A user who forgets a field sees nothing happen. I want each of these cases to raise a warning that names the field with the label the user sees: Hours, Notes, Day, and Person for a cleared member. When several fields are missing, they should read as one sentence, such as "Day and Notes" or "Day, Hours and Notes". The existing loop already checks that any message shown is of kind "warning", so these new messages fall under that check without extra code.

An empty note must count as missing in the same way as a null one, so both cases expect the Notes message. For the person, I need a case where every other field is filled and only Person is cleared after fill(). I add a flag to the case structure for this, so the other rows stay as they are. The order of names in the message should follow a fixed field order (Day, Hours, Notes), not the order in which the checks happen to run. The test combinations pin down both the joining with "and" and the comma for three fields.

The second problem comes from rows written by other programs. A day stored as "2026-09-01 00:00:00" probably fails the range filters because they compare the stored value against bare dates. A row at midnight then sorts after the bare day and drops out of a range that ends on that day. The same comparison probably feeds the per-person daily total and HoursToday, so such rows are neither listed nor counted. I would rather make every date filter match the stored day, whichever form it takes, than rely on this console always writing plain dates. Other clients and older data will not follow that rule, and a related dataset test also expects such a row to be read back by its day and saved again without a false conflict.

The timesheet test books 20 hours on September 1 with a time part, plus 1.5 hours today in the same form. With the range set to that single day, the group, part and task timesheets should each show exactly one record, and its HOR_DATE should read back as the plain date. Setting the range to the day before must give an empty task timesheet, which proves the fix does not spill a midnight row into the previous day.

For the limit, adding 4.5 hours on that day must be refused with "Trying to alocate more than 24 hours for ANNA". Lowering the entry to 4 hours, exactly 24 in total, must save, which fixes the boundary as strictly more than 24. HoursToday must come out as 1.5 from the row that carries a time.

Besides the filters themselves, every query that compares HOR_DATE against a day still needs a look: the three timesheet openers, the daily-limit check and HoursToday. The validation message also needs field labels that match what the user sees, so "Notes" rather than the column name. That fits the conflict test in the other file, which now expects messages to name fields by such labels.